The window-grabbing tool (grabwindows, run through scripts/grab-windows.sh) still fills the Data window by writing straight into the shared global period list and calling the window's own setters. The Data window now keeps everything it shows in a calculation model held in the program's context, and the window wiring now needs that context. So the tool no longer fills the window properly. It should fill the window the way a user would: ten quarterly periods, final date, capital, reference, the second page of rows and the "both" calculation. That way the picture shows a real, computed state that can be checked after a change.

Today `calculation()` uses `dynamic_cast` to turn the window into a `CalculationWindow`. It clears `core::periodi()`, fills its slots with start dates and rates, and calls `contaperiodi()`. It then sets the final date and capital through `setDatfinText`/`setCapinizText` and the reference through `findChild`. After that it moves to page 1 with `mostraPagina(1)` and picks the type with `sceglitipo(3)`. `main` calls `Startup::wireWindows()` with no arguments. Under the new design the window holds no data of its own. The model is the only store, and only a gesture writes into it. Filling the global list goes around the model completely, and the old setters and page call rely on the rows being redrawn from that list.

I'll drive the window the way a user does. First I cast with `qobject_cast<Dati*>`, which needs the `Dati` header in place of the two old includes. Then `cancella()` gives a clean start. The ten periods go in through `enterPeriods` as start/rate pairs, with the same dates and rates as before so the pictures stay comparable. For the three text fields, the old code reached only `riferimento` through `findChild`. I'll set all three by object name in one loop and skip any field that isn't found. The accented reference goes through `QString::fromUtf8` so it isn't mangled. I still need to check that `datfin`, `capiniz` and `riferimento` react to `setText` and not only to editing being finished. Otherwise the model would never see these values.

The page of rows now comes from moving `VScroll1` to 1, which is the same gesture a user makes. The type is chosen with `core::CalculationType::Both` instead of the bare 3, and that choice runs the calculation. The header comment, "both types split them into twelve", still describes the result.

In `main` I build a `ProgramContext` before the loop and pass it to `Startup::wireWindows(context)`. It lives until `main` returns, so it outlasts every window grabbed. Checking the result means grabbing the Data window and confirming the picture shows the periods from row 2 on, the final date 31/12/24, capital 10000, the reference text and both sets of results. A gesture that didn't reach the model would show up as an empty or out-of-date table.